A report preview window opens at its default size and zoom, so on a landscape report the right-hand columns, often the money columns, are cut off until the user finds the fit buttons. Even after pressing "fit width" or "fit page", the fit is lost as soon as the window is resized or maximised. Previews should open as large as the screen allows with the page fitted to the window's width. Whichever fit is in force should be applied again whenever the window changes size. Once the user zooms in or out by hand, their chosen zoom should stay put through resizes.

Right now fit_width and fit_page each compute a zoom once, from page_area_->viewport()->size() at the moment the button is pressed, and then redraw. Nothing remembers that the user asked for a fit, so a resize leaves the zoom where it was. The service's show_preview just calls show() on the new window, so it opens at whatever size it gets with the state's default zoom. The zoom test expects "125 %" after one zoom-in, which assumes the window opens at a zoom of 1.0.

I'll keep a small fit mode in the window: none, width or page. It defaults to width, so a preview opens fitted. The two fit commands set the mode and call a shared refit, and the zoom buttons reset it to none before changing zoom. A resizeEvent override calls refit whenever the mode isn't none. The show_preview service switches to showMaximized. The viewport size is a poor basis at resize time, because the scroll area may not have laid out its viewport yet, and the viewport shrinks when scroll bars appear. maximumViewportSize gives the area without scroll bars as soon as the window has its size. I still subtract the vertical scroll bar's sizeHint width plus a small margin for width fitting, and a small margin on both axes for page fitting, as the current code does.

The header needs the enum, the member, refit and the protected override. The zoom test can no longer hard-code 125 %. It should read the zoom the window opened at and expect 125 % of that. It should also check that a manual zoom survives window.resize. A new test should confirm that a landscape report opens maximised and fitted to the width, so its right-hand columns are in view, and that it stays fitted after a resize.